The simulated card issuer can only be reached on POSIX systems. Its backend depends on Unix domain sockets, poll, pipe2 and socket notifiers, so it cannot be built or used on Windows, and neither can the simulator tool's headless mode. We want the simulator to work on Windows too, over a named pipe, and to behave exactly as it does today. The device is present while a connection is open, reports are exactly 31 bytes, the backend retries every 250 ms, and a claimed device's read thread blocks, times out and can be cancelled just as it does on a real HID device.

Today each connection holds a raw file descriptor. A claimed device's read thread calls poll() on that descriptor plus the read end of a pipe2() wake pipe, then reads with recv(MSG_DONTWAIT) into a partial-report buffer. cancelRead writes a byte into the pipe to wake it. While no one has claimed the device, a QSocketNotifier on the main thread drains and discards whole reports and notices when the connection ends. writeReport loops over send(MSG_NOSIGNAL). If a send would block, it polls for POLLOUT with a 1000 ms limit and shuts the socket down rather than send half a report. tryConnect builds a sockaddr_un by hand and rejects paths too long for sun_path. pipe2, MSG_NOSIGNAL, sockaddr_un and notifiers on stdin don't carry over to Windows, and that is the real obstacle.

QLocalSocket covers both platforms: a Unix socket on one, a named pipe on the other. But it is a QObject tied to the thread it lives on, and the read thread has to block with a timeout while the main thread keeps working. I could keep the socket on the main thread and have the reader wait for it, but then reads would stall whenever the main thread is busy. Instead I'll give the backend its own I/O thread with an event loop. The socket lives there and copies incoming bytes into a buffer guarded by a mutex. Readers wait on a QWaitCondition with a QDeadlineTimer. cancelRead sets a woken flag and wakes the condition, which replaces the pipe. The thread is held through a shared_ptr by both the backend and every Socket, so it keeps running as long as any socket does. Socket's destructor aborts and deletes the QLocalSocket on that thread with a blocking call, which means it must never run on the I/O thread itself.

Connecting also happens on the I/O thread, as a blocking call with waitForConnected(1000). A socket nobody listens on is refused at once, so the 250 ms retry doesn't stall. Two edge cases need care. Bytes may already be waiting before the signal connections exist, and the socket may already have dropped by then, so I check bytesAvailable and state right after connecting. Path handling shrinks to rejecting an empty name. A new inline function, SimulatorSocketName, in the header converts separators so a path becomes a valid pipe name on Windows.

Claimed and unclaimed states move into an atomic flag on Socket. While unclaimed, onReadyRead drops whole reports but keeps any trailing partial one. Claiming clears the buffer entirely. When an unclaimed socket ends, onEnded queues dropSocket on the owner, held as a QPointer under the mutex. Both dropSocket and the backend's destructor clear that pointer, so a socket that outlives its backend never calls back into it. When a claimed socket ends, take returns -ECONNRESET once no whole report is left, and connectionClosed drops the socket as before. Writes are posted to the I/O thread in order and a failed write is ignored. One behaviour goes away: the old code shut down a simulator that stopped reading. Now a stalled peer just leaves bytes queued, and I should probably decide whether that's acceptable.

Other pieces have to change too. The header loses the notifier, loses watchWhileUnclaimed, and gains m_io. The simulator program needs a stdin thread in place of its notifier and should use the portable output helpers.

Tests should check that every report is exactly 31 bytes in both directions. They should cover reports sent before a claim being dropped, a read timing out with 0, and cancelRead returning promptly. An unclaimed disconnect should remove the device and restart the retry. A claimed disconnect should give -ECONNRESET, with the device gone once the connection closes. Finally, destroying the backend while a connection is still open must not crash.